The recording NetApi test double wraps a real back end so tests can see the order of account operations. Today it overrides every virtual on netapi::NetApi by hand, though most overrides only pass the call through. That is a lot of boilerplate. Each change to the NetApi interface also means editing this class even when nothing it records is affected, and other test doubles probably repeat the same pass-through code. I want the recorder to hold only the calls it actually logs. The rest should pass through to the inner back end with no change in behaviour.

Right now RecordingNetApi derives straight from netapi::NetApi. It keeps a reference to an inner back end in a private member inner_ and overrides every method. Only four of them do anything beyond forwarding. NetUserGetInfo, NetUserSetInfo, NetUserDel and NetGetDCName each push a string onto calls, such as "GetInfo 20 jsmith" or "SetInfo 1008 jsmith 0x10202", and then forward. The remaining methods only forward: NetUserEnum, NetUserGetGroups, NetUserGetLocalGroups, NetGroupEnum, NetLocalGroupEnum, NetServerEnum, NetGetAnyDCName, NetRemoteTOD and WNetGetUser. The real content of the class is lost among those long signatures.

The root issue is that forwarding isn't factored out anywhere. The plan is a test helper header, ForwardingNetApi.h, that declares test::ForwardingNetApi. It takes a netapi::NetApi& in its constructor and implements every virtual by calling the inner object. RecordingNetApi then derives from it and brings in the constructor with a using-declaration, so test code can still write RecordingNetApi(inner) as before. The class keeps only the four overrides that record, and each of those calls ForwardingNetApi::Method(...) to pass on. That base-qualified call is how the forwarding is reached, so the inner_ member and the private section go away.

I also thought about making NetApi itself forward by default, which would mean giving the interface default implementations. That would put a test-only concern into production code and weaken the pure interface. The error where a new virtual is left unimplemented is useful in real back ends, and I don't want to lose it. A macro that generates the forwarders is another option, but it is harder to read than a plain class that other test doubles can reuse. A separate test-side base keeps the change confined to test code.

A few details need care. The overrides in the derived class must still match the base signatures exactly, so they stay marked override. The snprintf formatting of the flags and the strings recorded have to stay as they are, because tests probably compare calls against literal strings. The recording order is also important: each entry is pushed before the forward, just as it is now, so a call that fails still gets logged. The base class also has to mark every method virtual and must not be final. Otherwise the qualified calls and the overrides won't compose.

Other work is needed as well. ForwardingNetApi.h has to exist, with a forwarding body for every NetApi method. Those bodies should be checked against the parameter order the current forwarders use, especially the odd ones like NetServerEnum, which takes type and domain before the resume handle. If ForwardingNetApi.cpp exists, the test build will have to include it. It's also worth looking for other test fakes that repeat the same pass-through code. They could move to the new base, though that can wait.

For testing, the current tests that use RecordingNetApi should pass unchanged. Each one should produce exactly the same calls sequence and the same results from the inner back end. A small direct test of ForwardingNetApi against a fake back end would be useful: it should confirm that each method reaches the inner object with its arguments in the right order and that status and out-parameters come back unchanged. That gives the reorder-prone signatures their own coverage.